Tessivane can only be driven through its window. Users want a headless mode, `tessivane --output FILE`, that produces the output (xls, pdf, xlsx or ods) without a display. The new command has to read an input workbook's first sheet exactly the way the window does.

Today `Form1::readWorkbook` does the whole job inline. It creates an owner-only run folder and guards its removal with `qScopeGuard`. It converts the first sheet to CSV through `convertFirstSheetToCsv`, passing the progress dialog's `whileWaiting` as the wait hook. Then it opens the CSV and returns the sheet name with the file's bytes. If the file cannot be opened it throws a runtime_error naming the workbook. The command-line path has no window and no progress dialog, but it needs exactly this reading logic. Copying it would let the two paths drift apart, for example in folder cleanup or the error text.

So I'm moving the body into `readWorkbookSheet(services, workbook, whileWaiting)` in the new output-command unit. `Form1` keeps its progress dialog, its shutdown hookup and its "Reading the workbook" report, and just forwards its `whileWaiting` lambda. The folder must still be removed on every exit, including when an exception is thrown, so the scope guard moves along with the code. A test should check that the window's workbook import still returns the same sheet name and contents, raises the same error when the CSV is unreadable, and leaves no run folder behind.